The count of rounds in a game, thirteen, is written out as a bare number in many places: the game loop, the saved-game reader, the coach, the history encoder and the turn advance. A few other bare row numbers are scattered around too, and an old short alias for signed-number formatting is still kept. The header should state the game's length once, so all of these agree and read clearly.

Today the header describes the thirteen scorable lines as a std::array of size 13, with a literal 13. Elsewhere the same thirteen turns up on its own. PlayGame loops while s.round <= 13, and keepNextTurn stops after ++s.round > 13. decodeKeptGame caps both the round field and each side's record at 13. The coach, the history encoder and a screen each keep their own private 13. Nothing ties these numbers to the scorecard's list of lines. I'll add one constexpr kRounds beside kScorableLines, size that array with it, and point every local count at it. The reason is a rule: one round per scorable line per side. Deriving it from kScorableLines.size() would also work, but a named game length reads better at call sites such as the loop and the decoder.

While here, I'll drop the inline N() alias to signSpaced. Only the roll-off messages in whogoesfirst use it, so those calls switch to signSpaced directly. Grand-total index 19 becomes Row::GrandTotal. Behaviour should move only in how showTurn and resume set the hold markers and their buttons. A test should check that kScorableLines has kRounds entries, that a game ends after round kRounds, and that a kept game with round above kRounds is rejected as damaged.